The Export Duty Days dialog can only be built from the main calendar window, because it reads the schedule, the shift on display and the recurring period through that window. Give it just the data it needs, so it can be opened and tested without a full main window.

Right now frmExportDuty takes a frmCal& and keeps it as main_. It calls main_.Schedule() to fill the shift and platoon combos and to run the export. It calls main_.ShiftIndex() to preselect the shift, and it uses SpecialPeriodName/Length/Offset to label and gate the recurring-period checkbox and to build o.special. That is a small amount of data, but the dialog's header has to know about the whole main window.

I'll have the constructor take a QWidget* parent, a shared_ptr<clsSchedule>, the shift index, and a SpecialPeriod by const reference. frmCal already appears to expose a period object through session_->Period(), so I'll reuse it rather than pass three loose fields. I'll store the values as const members and drop the frmCal include from the implementation file. The call site in mnuFileExportDutyDays_Click is the only change needed there.

The behaviour must stay the same. An out-of-range shift index still falls back to the first entry. A period with length below 1 still hides and unchecks the checkbox, and no special period gets emitted. A test should build the dialog with a small schedule and check the preselection, the checkbox visibility, and options().special.